The command-line port exchange can only upload, read back and download settings images. It cannot send arbitrary bytes for the display to act on, such as text to show. Users need a one-shot write that reports success only once every byte has actually left the port, and reports an I/O error if the bytes never drain.

Today the PortExchange header wraps a CMSComm. That class imitates an old control's setter-style API (SetDevice, SetSettings, SetPortOpen and the like), and open() has to call a whole sequence of these. I'm moving the exchange onto the renamed SerialPort, which has open(target, settings), write, close and a bytesWritten signal. The other users, such as TerminalPanel, have to switch at the same time. Any remaining users of CMSComm probably need a look too. The new Write step is not a TransferSession exchange, so report() simply returns for it. Completion is tracked by counting down m_unwritten as bytesWritten arrives. That is more reliable than finishing as soon as write() returns, because the guard timer still catches output that never drains.

Edge cases. An empty byte vector must finish successfully straight away. A CommError thrown from write finishes with IoError. A bytesWritten signal that arrives after a result exists, or during another step, is ignored. The guard message should say "text" rather than "image" for this step. The success text comes from the caller. A test should pin several things: success arrives only after the full byte count has been reported, the empty-write case, and the guard timeout wording.